The test support code hangs or misbehaves when a dialog refuses to close. Today the dialog-answering thread posts its chosen button and waits a fixed while for the box to go. If the box stays open, the test quietly moves on, or the modal loop never returns. The file chooser driver has a similar problem: it sleeps a fixed 300 ms and hopes its lists are filled. A few small helpers are also copied between test files, such as sign-region checks, waiting for rolls to finish and clicking an up-down arrow. A stuck box should be closed and reported as a test failure, not left to hang the run. The repeated helpers should live in one shared place.

Right now DialogAnswerer::Run posts WM_COMMAND with the chosen button to each dialog it finds. It then polls up to 100 times with a 20 ms sleep while the window is still there and visible, and after that it just goes on looking for the next box. Nothing records whether the box actually left. If the button does not close it, for example a box with no such button or one that refuses, the test thread stays in the modal loop. The run then hangs or times out with no helpful message.

I want the posting and waiting moved into a small Answer method that returns whether the box went away on the chosen button. If it did not, I post IDCANCEL, then WM_CLOSE if the box is still there, and set stuck_. The destructor already closes the thread and handles. After that it can ADD_FAILURE, naming the button, so the test fails with a clear reason. ADD_FAILURE belongs in the destructor on the test thread and not on the answering thread, because gtest failure reporting from a foreign thread is best avoided. A plain bool is enough for stuck_: the worker writes it and the destructor reads it after the thread has been waited on and its handle closed. That ordering probably covers visibility, but I should check that the destructor waits before CloseHandle.

The waiting needs two flavours. The answering thread owns no windows, so it can just Sleep between checks. That becomes WaitUntil with a 5000 ms default. The test thread, though, must keep dispatching messages, because roll threads make window calls into it. That becomes PumpUntil with a 10000 ms default, built on PumpMessages(1). Answer uses WaitUntil with 2000 ms per step, so one stuck box costs at most about six seconds before the test continues. The same WaitUntil lets ChooserDriver replace its fixed Sleep(300) with a real condition: the tree has a root item, or the type combo has entries. It can also adopt the same cancel-and-report fallback when the chooser refuses a name.

Several helpers are duplicated in test files: the region checks RegionContains and RegionBox, a local WaitUntilIdle, and SettingsDialogTest::ClickArrow. I move them here as SignRegionContains, SignRegionBox, WaitUntilIdle (now a PumpUntil on !IsRolling(0) && !IsRolling(1)) and ClickArrow taking an HWND. I remove the local copies, and callers use the test:: names. This file therefore needs app/Application.h, display/RollAnimation.h and display/SignWindows.h. The header needs gtest and functional.

I also add two things for upcoming placement tests. CentredOn checks that a box sits inside the screen with equal margins, and where the free room is odd, the extra pixel falls on the right or at the bottom. It reports all four margins on failure. RememberStartupPlaces and StartupPanelPlace capture gApp.controlPanel's window rectangle before any test moves it. Whoever runs the tests must call RememberStartupPlaces at start-up, probably from main, and I still need to wire that.

For tests, I want to pin down a few things. A message box whose only button is not the one DialogAnswerer presses should end up closed, with a failure reported rather than a hang. WaitUntilIdle should still return true after a normal roll and false when the limit expires. The moved region checks should give the same answers as before in the data-file tests. CentredOn needs cases for exact centring, an odd extra pixel on the right or bottom, which passes, the pixel on the left or top, which fails, and a box sticking outside the screen, which also fails.